Hint text drawn by Font3D without smoothing comes out with gaps inside words: "complete" reads as "c omplete", because each glyph lands on its own rounded position. Text should read evenly in whole pixels. Under a dark colour scheme, the system colours on the white hint bubble are also wrong.

Today Draw copies the font, sets its style strategy to NoAntialias, and calls drawText for every copy: the highlight, the shadow and the face. The platform then places each unsmoothed glyph on a rounded position of its own, so gaps open inside words. Smoothed drawing spaces the glyphs correctly, so I draw the text smoothed onto a transparent mask. Every mask pixel covered at least half gets the pen colour, and the result is drawn back with the transform reset. The mask has to honour the device pixel ratio and the painter's transform, and flooring the origin keeps the pixels aligned. I keep exact offsets for the 3D copies this way, with no smoothing in the output.

System colours currently come implicitly from the application palette. The bubble body is always white, though. So I add an overload of Draw that takes a QPalette, and the old signature forwards QGuiApplication::palette(). The bubble code can then pass a light palette. A test should check two things for several hint strings: every pixel is pure text colour or ground colour, and the number of runs of three or more blank columns equals the number of spaces.